Some prompt windows cannot be written as plain row data in the topic template. A range check's limit can only be a fixed number or another field's current value. A prompt also cannot run its own step before the entry is stored, right after it (for a quiet correction), or after its checks. Windows that need these must override takeInput. The template should let a prompt row say all of this itself, so that such windows no longer need custom code.

Today a RangeCheckSpec's limit is a variant of a constant double or a FieldRef, read at check time. TopicTemplate::takeInput picks one of the two with holds_alternative and passes the result to checkRange. A prompt that needs a limit worked out from several values, or extra work around the store, has nothing to express it. The header comment says deviations become virtual hooks, so today such a window would override takeInput and copy the whole store-and-check sequence. Instead I add a third alternative, ComputedLimit, a std::function<double()>. I also give PromptSpec three optional callbacks: beforeStore, afterStore and afterChecks. This keeps these windows as row data and the template logic in one place. I update the design comment to say so.

In takeInput, each step runs under vb::skip like the store and checks, so a failing step is skipped and does not abort the rest. afterStore runs only when the store succeeded. The label update comes after it, so the label shows the corrected value. The limit resolution moves to get_if. An empty ComputedLimit should then leave the limit at 0 rather than throw. I also add atMost and atLeast overloads that take a ComputedLimit. Tests should pin down the call order, that afterStore is skipped when the store fails, that a throwing step does not stop later ones, and that a computed limit is evaluated when the check runs.